The export test only checks the module object's own vtable slots. Nothing checks that a gate created through the exported module actually works when a host reaches it across the library boundary. A host that only has the slot tables should be able to create the gate, configure it, send it request nodes and shut it down cleanly. An unknown request should get an error answer and exactly one error log entry. A counters retrieval should answer first with its structure, then with partial results, then with everything, after which its token expires. The export surface needs this end-to-end check.

The test loads libcorvane.so with dlopen and reaches the module object only through raw slots. SlotsBehaveAsTheTableSays checks that AddRef and Release return 0xFFFFFFFF. It checks the QueryInterface answers, that Lock and Unlock move the in-use count to 1 and back to 0, and that Initialize and Terminate return 0. The same typedef, AddRefFn, is used for AddRef, Release, Lock and Unlock, because they all return a count. I'm about to use Release on gate interfaces too, so I'll rename it CountFn and note that it returns the new count. Slot 8, CreateInstance, is called only with a dummy object. Nothing is ever created through it, so the gate is never exercised from outside.

I want a second fixture, GateExport, derived from ModuleExport. It creates the gate through slot 8 using the gate's class id and the request-processor IID. It queries the configurable interface and calls its slot 3 with a configuration node, then releases that interface. Interface GUIDs and slot indices go in as constants, in the same header-free style, since the point is to act like a host that only has the tables. Request and response nodes are different: they are the shared data format, so I use IQxNode and QxNodePtr from the project headers. Each response is attached without an extra reference.

The gate needs a backend, and a real retrieval stack would make the test slow and nondeterministic. Scripted components from the gate test scripts can stand in. A scripted database gate is registered as "Service.DatabaseManagementGate" on a started HostServices. A scripted meta-info provider and a retriever factory are registered as named instances, and the configuration names them. Reporting also has to be enabled at "\Settings\Reporting" before configuring. The shared RetrievalScript lets the test decide when each sub-request finishes. Using project helpers means wrapping the file in corvane::test. The build probably has to supply CORVANE_BIN_DIR and link the test support code; that still needs a look.

Teardown order matters. The fixture queries the shutdown interface, calls its slot 3 and releases it. Then it releases the gate and expects the count to reach 0, and expects the module to report nothing in use. Only after that does it drop the named instances and components and stop the host. It resets the database gate last and checks that no retrievers are still alive. A gate that leaks an object or a retriever then fails visibly.

The unknown-request test should show the answer keeps the request's name, carries 0x80040513 and an ErrorSerialized attribute, and is logged exactly once. The log persists across runs, so the request name gets a fresh UUID fragment. The log is UTF-16LE, so the helper takes every second byte. An entry starts with a date digit, and node text continues on the following lines, so those lines join the previous entry. The helper counts entries holding all the wanted texts, looking both under GS_General_DataDirectoryPath and in the binary directory.

The retrieval test sends three sub-requests and expects status 0 with a token. After finishing Ex2, a poll should show Ex2 done and Ex1 still pending. Ex1 and Ex3 may show up in two separate partial answers, so a second poll is allowed. The final answer must have overall status 1 and Counters in every sub-node. After that, the token is gone: the answer carries 0x80070490 with status 2.